The structured-control fast paths (Else/End handling, If/While condition continuation and Until stepping) each look up their control-flow record through the general record search, even when the line is a function line with no value awaited. In that common case the record sits directly in the newest frame. Paying for the full search on every loop iteration and branch in these hot paths slows tight loops. The wanted outcome is a cheaper lookup for this in-place case. Results must stay exactly the same: the same record, or the same zero when none matches.

Today the Else/End handler, sc_condition_goes_on and sc_until_goes_on all call find_record(depth, ws, true), passing the depth read from the found line's tl::CsDepth field. find_record is the general search. These paths run only for lines that line_may_run_in_place allows, which are function lines where no value is awaited. For those lines the record should lie in the newest frame, reached through the hdr::SiLink header. So the general search, whatever else it handles, is probably doing more work than these hot callers need, and it does so on every iteration.

I plan a small always-inline helper called record_in_place. It reads the link and checks the engine state. If st::ValueAwaited or st::NotFunctionLine is set, or the word at the link is zero, it falls back to find_record(depth, ws, true), so in those cases correctness does not depend on the fast path. Otherwise it takes the frame as link minus siframe::Link and the record count as the frame's Count field plus one. If depth is at least that count it returns 0. Otherwise it indexes back siframe::RecordSize times (n - depth) from the frame and accepts the slot only if it is nonzero and its first byte is kRecControl.

I am not changing find_record itself, because other callers may depend on its broader behaviour and quiet flag. A separate helper with a full fallback keeps the risk local.

The helper's answer must match find_record's in every case: depth 0, depth equal to n - 1, depth at or past n, and a slot holding a non-control record. I still need to check how find_record orders records, so that the depth indexing matches it. Tests should run nested If/While/Repeat/Until loops and Else/End branches inside functions. They should cover lines where a value is awaited or the line is not a function line, to exercise the fallback. They should also cover a mismatched End with no open record, which must still return false.